The first-run welcome sheet refuses every close except its three buttons. That is intended, but it also refuses the close that the application's quit sends. A refused window close cancels the quit, so the app cannot exit while the welcome is up. Quitting should close the sheet and record no choice. Afterwards, the window's own close should still be ignored.

The sheet now overrides reject() to do nothing, so Escape and Return have no effect. Closing the window also leaves it open, which the existing test checks. The trouble is that QCoreApplication::quit() first closes every window, and a window that ignores its close event cancels the quit. I need a close that is allowed only during a quit. I install the sheet as an event filter on the application instance. When it sees QEvent::Quit, it sets a quitting_ flag and clears it with a zero-delay QTimer::singleShot. A closeEvent override then accepts the close while the flag is set and ignores it otherwise. The filter still passes the event on to Sheet::eventFilter, so nothing is swallowed.

Clearing the flag on the next event-loop turn matters. If the quit is aborted, or the sheet is shown again, the old refusal has to come back. The header comment also needs to describe this exception. A test should send a Quit event to the application and check three things. The sheet is hidden. No config file is written, because quitting chooses nothing. After settling, show the sheet again and call close(): it must stay visible.